The maintainer's name and contact and the release date are typed by hand into several packaging files: the copyright file, the AppStream metainfo, and the email shown in the About dialog's disclaimer. They drift out of step with the changelog whenever a release or a maintainer changes. They should all come from the changelog's newest entry at build time, so one edit updates everything. The installed files must never ship with an unfilled placeholder, and the packaging tests should check the files that actually get installed.

The packaging tests read the metainfo straight from the source packaging directory through `KESTRIN_PACKAGING_DIR`. `metainfoIsValid` runs `appstreamcli validate --no-net` on that file, and `metainfoNamesTheProjectVersion` parses its releases. Once the metainfo becomes a template with `@KESTRIN…@` fields filled in at configure time, the source copy is no longer what ships. Validating it would check unfilled text, so both tests have to read the configured copy in the build tree instead. That needs a new directory macro next to the existing one. I keep the old macro rather than redefining it, because other tests probably still want the untouched sources. That still needs a look.

In `installedTreeIsComplete`, after the icon size checks, I want two guarantees about the installed tree. First, `share/doc/kestrin/copyright` carries an `Upstream-Contact: ` line that exactly matches the maintainer taken from the changelog. I include the trailing newline so a longer value doesn't pass as a substring match. Second, neither that copyright file nor the installed metainfo still contains the text `@KESTRIN`. That catches a misspelled placeholder that configure silently leaves alone, which the field-specific checks would miss. The `QVERIFY2` message names the offending file.

Outside this file, the build has to parse the changelog's newest entry for the maintainer, the email and the date. It has to configure the copyright and metainfo templates, and it has to hand the maintainer and the configured directory to the test as compile definitions. I still need to check how the build does each of these. The About dialog's disclaimer gets its email through an `%1` argument filled from the maintainer email.